When a splitter sits above a bottom-aligned control or left of a right-aligned one, dragging it resizes the control but leaves its near edge where it was. The far edge then moves, and the control can trade places with its neighbours on that side. For example, a log can end up below the status bar it sat above. Resizing should keep the far edge fixed and keep the control in its place among the controls aligned to that side.

Today MouseMove in TSplitter calls SetWidth or SetHeight on FControl for any alignment. For alLeft and alTop that is right, because the near edge is the fixed one. For alRight and alBottom the control's Left or Top stays put and Right or Bottom moves. Re-alignment then probably orders the controls by their new positions and can move the panel past the outer bar.

The fix reads FControl->BoundsRect() and, for alRight, sets bounds with Left at r.Right - size. For alBottom it sets Top at r.Bottom - size. Both keep the far edge, and the old SetWidth/SetHeight path stays for the other sides. I also change the hit test in FindResizeControl to use TRect::Contains, in line with the other files that now use the TRect helpers.

The test should cover both alBottom and alRight. It puts a 20-pixel bar, then a 50-pixel panel, then the splitter on the same side, and drags the splitter 100 pixels toward the centre. It should check that the panel grows to 150, still ends where the bar starts, that the bar stays at the far edge minus 20, and that the splitter ends where the panel starts.